When the engine pool is active, every page run hashes the whole compiled page text (each chunk and each script section) to key its pooled engine. For large or often-served pages this repeats the same work on every request. The hash should be worked out once when a page is compiled or read back, and carried with the page. A reloaded page must still never match an engine parsed from older text.

Today PageRun::execute calls a file-local page_text_hash whenever pool_active_ is set. It feeds in each chunk's kind and text, and each section's language and code, with separators, and does this on every run. The fix is to have whoever compiles a page store the hash on the CompiledPage. The run then uses the stored value and recomputes only when it finds 0. For that, the hashing moves out of this file into a shared compute_page_text_hash that never returns 0, so 0 can mean "not set". The fallback keeps pages from any producer that does not set the hash working.

The risk is a stale value. A copied page whose text is edited afterwards must not keep the old hash. That is why the memo is dropped on copy and kept on move, rather than being a plain field. Compile and disk-cache load paths probably need to fill it, which still needs checking. Tests should pin down the following: every text input changes the hash, including chunk boundaries, while file and line do not; a copy resets the value; a reload after a dependency change carries the new text's hash; and a page read from the disk cache carries the right value.